In a right-to-left window (Hebrew, for instance), a cell too narrow for its text puts the ellipsis on the wrong side. A date in the tree's Modified column, a Latin file type in the file-type table, or a Latin name in the File View is cut at its real end, but the "…" appears at the far left, away from where the text stops. Readers then take the start of the text for the part that is missing. The ellipsis should sit at the end the text reads to, whatever the window's direction: on the right for Latin text and dates, on the left for Hebrew names.

Today the cell painting shortens text in three ways. In its custom branch, `ResultTableDelegate::paint` calls `QFontMetrics::elidedText` with `Qt::ElideRight` and draws the result in the view's direction. Every other cell goes to `QStyledItemDelegate::paint`, and the style elides the text itself. `paintHighlightedText` searches for the longest prefix that fits and appends a bare U+2026. All three cut at the logical end, which is correct. The ellipsis, though, is a neutral character, so the bidi algorithm gives it the paragraph's direction. In a right-to-left view, a Latin date therefore lays out as "…2024-01-1" with the dots on the left.

Changing which end gets cut would fix nothing, because ElideLeft would drop the wrong part of the text. Switching each cell's layout direction would also disturb alignment and icon placement. I want the shortened text to carry its own direction instead. I'll wrap it in a left-to-right or right-to-left isolate, chosen by `isRightToLeft()` of the content and closed by a pop-directional isolate. The trailing ellipsis then belongs to the content's run and lands where that text ends. I'll put this in the visible-text helpers next to `inItsOwnDirection` as one function that takes the text, the metrics and the width. The delegate's plain branch can call it in place of `elidedText`.

Several edge cases shape the helper. Text that fits must come back unchanged, so nothing gets wrapped that doesn't need to be. A name that already starts with a first-strong isolate has to lose its outer FSI/PDI pair before eliding, and then be rewrapped in the isolate of its content's direction. Without that, the isolates would nest and the inner FSI would be cut apart from its PDI. In `paintHighlightedText`, the match ranges must shift by the length of the opening isolate, because the highlighted offsets refer to the original string. There, text that already starts with an FSI keeps that isolate and gets no new one. The binary search also has to measure candidates that include the isolates, so the result still fits.

For cells painted by the style, my eliding and the style's must not both run. I'll compute the room from `SE_ItemViewItemText`, less the focus-frame margin plus one on each side and one pixel, so my shortened text fits without the style cutting it again. Only when the text actually changes do I set `textElideMode` to `Qt::ElideNone`, and either way I draw through `drawControl(CE_ItemViewItem)`. I should still check that the tree, file-type table and file list all probably paint through this delegate.

The test has to look at pixels, since the string alone can't show where the dots end up on screen. I'll grab each cell, leaving out the 22 pixels on the side where the row starts if the cell has an icon or is in column 0. I take the most common colour as the background, treat large colour differences as ink, and find the ink's bounding box. Then I check which end's last columns, about one ellipsis wide, hold only short ink: no taller than the larger of 2 and a quarter of the text height. If exactly one end looks like that, the ellipsis is there. Otherwise the helper reports none. Saving enlarged grabs under `grabPath` makes failures easy to inspect.

The scenarios are the same under Hebrew and English. The Modified column narrowed to 60 pixels must show the ellipsis on the right. The png row's type column at 40 pixels must too. In the File View, at 70 pixels, "picture.png" gets it on the right and the Hebrew name on the left. I need `QHash` for the colour counts.